The end-to-end stage benchmark reports how long each capture stage takes, but it cannot say how much of that time is the emulated analyzer's and how much is the host's. Without that split, nobody can tell whether a slow stage is morvane's fault or just the device's. The emulator should report its own share.

Today UsbfsDevice completes control transfers after settings_.control_latency and copies bulk data into the host's memory in reap(). It records only a transfer log, not how long either of these takes. The benchmark stamps events with wall-clock time only, so it has nothing to subtract. I want running totals per device: control transfers counted, control time from submission to completion, bulk bytes, and the time spent in write_bulk_data. Emulator sums these across its slots.

The benchmark's record() is called from logging sinks on other threads, and the bulk copy deliberately runs outside mutex_. So I can't take the lock to read or update the totals. Relaxed atomics are enough, because each counter is only a running sum. Control time is measured as now minus (at − control_latency) in complete_due_controls. That charges both the latency and any lateness of the service thread. The header comment should say so. I also need to check that every slot's device outlives any reads.